The animation-player tests still drive screens through the whole Application object that the layout test environment carries. They load layouts, register the keyframes and mascot layouts, acquire and release screens, and switch to a screen through the application's accessors. The rest of the widget-tree tests are moving to the tree's own services: the layout manager, the screen switcher and the dialog queue, all hosted without an application. These tests should do the same, so that they no longer depend on Application and behave exactly as they do today.

Today YAnimPlayerTest reaches everything through environment.application. In SetUp it calls loadLayouts and then registerLayout through getLayoutManager(). It acquires screens with application.acquireLayout. To show a screen it calls switchNow on getChangeWidgetController() and then reads currentLayout(). The mascot template test follows the same path on a second LayoutEnvironment built from PK_DATA_DIR, and it ends by calling releaseLayout on the application. The environment now offers a TreeServices object as services, which has layouts, switcher, dialogs, overlay and loadLayouts. The sibling tests for the switcher, the dialog window and the message box are being moved onto it, so this file is probably one of the last users of the application accessors.

The change here is a mechanical remap. loadLayouts goes to services.loadLayouts(). The layout manager calls (registerLayout, acquireLayout, releaseLayout) go through services.layouts->, which appears to be a pointer. switchNow goes to services.switcher. currentLayout() goes to services.currentLayout(). I could keep thin forwarding wrappers on Application instead. That would leave the tests tied to a type they don't need, and it would go against what the other test files are doing, so I call the services directly. One thing needs care: releaseLayout used to go through Application, which may have done more than the manager does. The mascot test first calls willDisappear and leave, then releases, so I should check that the manager alone balances the acquire that switchNow made. I also need to confirm that the file's includes still pull in TreeServices through LayoutEnvironment.

No new test is needed. The existing ones pin down the behaviour. enterOnly must still give an entered but not current screen. show must make the screen current and appeared through the switcher. The mascot test must still find the "mascot" SkeletonWidget and see it slide, fade and wave, then go to idle. If these pass unchanged, the services reproduce what the application did for them.